When the game window is wider or taller than the drawing, the drawing sits in the middle of a plain ground colour. With the bamboo or another background picture in use, this looks like a framed picture on a flat field instead of one continuous board. The area around the drawing should carry on the same background tiles, in step with the drawing's own tile grid, so the window looks like one piece at any shape. Before any background has been drawn, the ground should stay as it is.

At present QtSurface::draw handles a picture operation by painting the image into the canvas and nothing more. The surface does not record which picture was the background, so nothing outside the canvas can repeat it. The drawing area fills its margins with a plain ground colour. My plan is to have draw note the picture value whenever it falls in the background range, 背景_緑 through 背景_煉瓦, and keep it in a member that starts at -1. That way "no background yet" is just an empty natural size from the picture set, and I can return early on it.

For the tiling I want the cells to match how 描画_背景 lays them, not some centred guess. So the grid starts at 1050 twips horizontally with a 495 step, and at 100 twips vertically with a 615 step. I convert the logical area into twips relative to the origin, using shown and twipsPerPixel, and pad the range by one cell so partly visible tiles are not missed. Each tile's device rectangle goes through devicePixel, the same rounding the drawing itself uses, so the seams line up with the canvas. I clip to the area minus the drawing's rectangle, and I skip tiles that fall wholly inside the drawing or miss the area entirely. The method is const and saves and restores the painter's state.

In the widget, a paintGround hook passes the drawing's on-screen rectangle. Form1 only calls paintAround when the picture's scale equals the widget's scale; while the drawing is being stretched, the plain ground is good enough. A test should first check that nothing is painted before a background exists. Then, after 描画_背景(背景_竹), the widget's corners should show bamboo, and the drawing's own corners should still show the marker.